Oscillator cards should keep their activation state in their own scratchpad state byte, so that it survives a replug or restart. There is one exception. If an activation was still running when the card went away, the card should come back deactivated rather than stuck half-way. The simulated machine and its tooling should show each card's activation state and log activation events. The existing replug test for the scratchpad must keep proving that card tables persist once the card's start-up starts acting on the state byte.

The scratchpad replug test writes 0x05 into FruStateByte of FruStateTable. It also sets CurrentOscSelection to 0x91 and OscDebugMode to 1. It checks the five stored bytes, plugs the card out and back in, and expects the same bytes and the same field value. Until now the byte's value did not matter, because nothing interpreted it at start-up. Bits 0–1 of that byte are about to carry the activation state. On start-up, the card's power control will reset an activation left running (state 1) to 0. The low bits of 0x05 are exactly 1, so the card would no longer return what was written and the test would fail.

One option is to expect the normalized value after the replug. That would mix two concerns into a test whose point is that the card's tables live in its scratchpad and that a cold-start engine keeps them. Instead I pick a value start-up leaves alone: 0x06, which is activated (2) plus the fenced bit. The write, the stored-bytes check, the replug and the field read then exercise only persistence. I put a short comment at the value so the next reader knows why it is not arbitrary. The reset of an interrupted activation deserves its own test on the power-control side. That test should pin down that state 1 comes back as 0, and whether the other bits are kept probably still needs a look.

Other tests move with this. The power sequence test now links a FruStateTableVirtual, and the case without one expects rc 0x7002 from linking but still keeps the container. The simulator tool test checks activation states and log entries across runs.